The tallomer-cli tool can only dump, copy or show a file. Users want two more things from the command line: a summary of a file, and a chart of it. The chart needs a graphical toolkit that this program is not built with. The usage text should list both new commands.

Today main sets up the host first, with reuseFreedMemory and releaseReplacedFilesAfterExit. Then it checks argc, reads the command and sends dump, copy or show to the matching cli function. Anything else falls through to usage, which prints three lines to std::cerr and returns 1. Adding summary is simple: one more branch next to the others, and usage appends the summary help text. A chart is different, because it needs Qt and this binary is built without it. So I route "chart" to a helper that hands work to the separate drawing program. I check for it first, on raw argv with strcmp, so it runs before any host setup and before args are built.

The argc >= 2 guard keeps a bare invocation going to usage. I still need to check that cstring is included for strcmp, and that the cli helpers and usage strings exist in the header. Tests should pin down three things: "chart" is handed off and returns the helper's result, "summary" dispatches to the new function, and the usage output mentions both commands.